The per-pixel surface write in the G-buffer fill path costs more than it should. WriteSurface is an out-of-line call made for every pixel, and each call re-tests which channels are enabled. It should be folded into the tile loops of its callers so G-buffer fill gets cheaper, with identical output.

WriteSurface takes the frame context, the G-buffer, a pixel index and a surface sample. It writes Depth from DepthOf on the sample's world position, then fills the other channels through small helpers such as Put3, guarded by per-channel tests like the G.Has checks that WriteBackground uses. As a plain external function it is probably called per pixel without being inlined. That means call overhead, and the channel tests run again for every pixel when they could be hoisted out of the loop. I'm marking it gnu::always_inline and inline so the compiler merges it into both callers and can lift the loop-invariant Has tests. I'm not copying the body into each caller by hand, because that would duplicate the channel logic.

The inline keyword also changes where the definition must appear. I still need to check that no other translation unit declares or calls WriteSurface. If one does, the definition has to move to a header or the callers have to stay in this file. Behaviour must not change, so a test should compare G-buffer contents for scenes with various channel masks before and after the change, including pixels that take the background path.